The display's Modbus settings have separate shapes in the protocol layer, the command-line tool and the port detector. They are copied field by field, and converting them to a PC line takes three loose codes. One shared settings type should flow through everything, so the copies cannot drift apart.

Right now lineSettingsFor takes a baud code, a parity code and a data-bit count as three separate ints. Every caller takes them apart by hand. The CLI's lineFor passes comms.baudCode, comms.parity and comms.dataBits, and the detector has its own reportedLineSettings that does the same from a CommsReply's baud, parity and dataBits. The CLI also keeps its own CommsSettings, BlockSettings and DisplaySettings with hand-written equality operators, plus a commsSettingsOf that copies from a reply. The settings now live in the protocol layer as qm::CommsSettings, and replies expose settings(). So this header should include display.h and take a const qm::CommsSettings& directly. That way a caller cannot swap parity and baud codes.

The body still indexes qm::kBaudRates and qm::kParityLetters with the codes, and it still fixes stop bits at 1. Passing the whole struct, instead of adding an overload, leaves one entry point. Every caller has to change: lineFor in the CLI, and the detector, where reportedLineSettings can go and the result should store reply.settings(). A test should check that a CommsSettings with a given baud code, parity and data bits produces the same formatted line as before, for example "4800,E,8,1".